The 80% load limit on the page hyperlink map is computed separately in three places: inside the map's getOrPut, in the page row-clone path and in reflow. Each copy has to agree with the others for callers to predict a refusal, and they can quietly drift apart. I want one place that says whether the map will take a new key.

Today getOrPut in PageMap works out floor(capacity * 80 / 100) in 64-bit arithmetic and refuses new keys once count reaches it, except where the key already exists. Page::cloneRowFrom and Reflow repeat that same formula, each with its own capacity == 0 check, so that they can return HyperlinkMapOutOfMemory or grow the hyperlink bytes before calling into the map. If someone tunes the threshold in one copy, the callers stop predicting getOrPut correctly. I'm adding a small loadLimit() and a takesNewKey(base) that returns false when capacity is 0 or count is at the limit, and I'm pointing getOrPut and both callers at it.

getOrPut keeps its own capacity == 0 early return before the check, so zero capacity still fails with OutOfMemory first. It also keeps the capacity == 1 case and the lookup of an existing key when the map is at the limit. I'm keeping the 64-bit multiply so large capacities can't overflow. A test should check that takesNewKey turns false at exactly floor(capacity*80/100) entries, that it is false for capacity 0, and that getOrPut at the limit still finds an existing key. Other users of PageMap that might repeat the formula still need a look.